The header states the rule for trusting who may have placed an entry in a folder twice: once for files and once, in separate words, for following symbolic links. The two should be one rule, so link and file decisions cannot drift apart.

Today `mayFollowLink` follows a link when the folder lacks the sticky bit, or when the link belongs to this user or to the folder's owner. `trustsOwner` already says the same thing for any owner: in a non-sticky folder, anyone; in a sticky one, this user, the folder's owner and any keepers. A link check is therefore `trustsOwner` with no keepers. I drop `mayFollowLink` and its definition, and have `finalPathOf` call `trustsOwner(folder, link.st_uid)`. I fold the link rule into the `trustsOwner` comment rather than keep a thin wrapper, because a wrapper would carry the same duplicated wording. Keepers must stay empty here: a book's file owners are no reason to follow their links. Other callers of `mayFollowLink` need a look.

Tests should pin down three cases. In a non-sticky folder, another user's link is followed. In a sticky folder, another user's link is refused, with the existing message. My own link, or the folder owner's link, is still followed.